Each test that restarts the agent in the same process wipes its leftover static state with its own hand-kept list of reset calls, and these lists have already drifted apart. Tests can then inherit stale state from earlier runs. Every test should reset the agent's process-wide state the same, complete way.

Today the fixture's restart() drops the holder and then calls, one by one, NaoParse::reset_static_state, NaoMove::reset_motion_state, naosimplemove_t::reset_interpolation, Localize_t::reset_process_state and NaoBehavior::reset_skill_state. After that it sets the time, captures stderr and rebuilds the agent. The ThinkWorld test has its own copy of this list, and that copy also calls head_scan_t::reset_pattern_state, which restart() never does. So a restarted agent here can probably keep head-scan pattern state from the previous run. Adding that one call here would only fix this copy, and the next new static would make the lists differ again.

Instead I want a single reset_agent_process_state() in a shared support/process_state header. It should cover every subsystem either list touches, head scan included, and both tests will call it. Order still matters. The old agent has to be destroyed before its statics are wiped, so holder.reset() stays first, and set_time and the new emplace stay after the reset. A test should check that restarting inside one process gives the same behaviour as a fresh start, including the head-scan pattern.